When two OpenGL panels each take over the application's idle loop, destroying the one that was initialised first stops the loop. The panel that is still open then stops redrawing on idle, even though it installed the current handler. Only the panel whose handler is actually in place should clear it when it goes. Separately, an idle handler that throws should have its error reported once, and idle events should keep coming afterwards.

Today `InitGL` installs a lambda as the application's idle handler and sets `FOwnsIdle`. The destructor clears the handler whenever that flag is set. The flag never becomes false when a later panel replaces the handler. So a panel that lost the loop long ago still wipes the newer panel's handler, or a user's handler, when it is destroyed. The fix is to ask the application whose handler is current at destruction time. A lambda has no nameable type, so `std::function::target` cannot identify it. I will install a small named functor, `TPanelIdle`, that holds the panel pointer. The destructor clears the handler only when `target<TPanelIdle>()` points back at `this`. A shared "current owner" pointer would do the same job, but it would be second state that can drift from the real handler. While I am in `InitGL`, I will also keep the fallback timer in a member instead of looking it up with `findChild`.

The test builds two windows, initialises both panels and destroys the first. It then checks three things: `OnIdle()` is still set, the second panel keeps drawing (more than 3 extra draws in 100 ms), and the first saw fewer than 5 draws, which is window-system repaints only. A second test installs a handler that throws on its second call. It expects the calls to keep coming past 10, and exactly one recorded message, "idle failed". I still need to check that the application's idle dispatch catches the exception and reports it through the message handler the fixture records.